The English-interface tests for the main window and the editor each repeat the same tail: collect the reachable texts, check them for CJK leftovers, check for cut-off captions, and save a screenshot with the suffix from the environment. Each new window test has to copy this ritual and can get it subtly wrong. I want one shared check per window, with the screenshot suffix handled in one place.

Right now the editor test appends `reachable_texts(editor)` to its own list. It then calls `untranslated` and `cut_off_captions` twice each, once for the verdict and once for the message. It also builds the screenshot name with `GRADATION_SCREENSHOT_SUFFIX` itself. The main-window test does the same, starting its list from `reachable_texts(w)`. I'll fold both checks into one helper, `not_english(window, more, allowed)`. It walks `reachable_texts(window)` plus the extra texts, then the caption widgets, and returns one joined message, empty when all is fine. I'm merging the checks rather than keeping two helpers because every caller wants both, against the same window.

So callers stop gathering the window's own texts. The main-window test starts with an empty list, and the editor test drops its append. I move the suffix into `save_screenshot`. The editor test then no longer needs the QLabel, QListWidget or QSpinBox includes. Cut-off entries should say "is cut off" so they read clearly next to untranslated text. The tests should still fail on either kind of finding.